Importing a folder structure with `edamaki-cli import` reads the folders one after the other. On a network mount (NFS, SMB, FUSE) every directory call waits on the network, so a large tree takes far longer than it needs to. Import should read several folders at once, the way a creation run already does. It should pick a sensible default by file system: parallel on a file server, serial on a local disk. Users need a way to set the number themselves. The output lines, the folders reported and the exit status must stay exactly the same whatever number is used.

Today `RunImport` accepts only `--encoding` and calls `CollectLeafFolders(directory)` with the default budget, and the collector walks a single tree with directory descriptors. In the core, `CollectLeafFolders` now takes a `jobs` count, where 0 means choose by the folder's file system as a creation run does. So the CLI side only needs to accept a `--jobs N` option, parse it, and pass it through along with `FolderTree::DefaultFolderBudget`. I'll add "--jobs" to the valued options handed to `ParseCommandArguments`. I'll read it with the existing `ParseJobs` helper rather than hand-parsing a number here. That probably keeps validation and usage errors consistent with the other commands that take `--jobs`, and I assume it yields the "let the import choose" value when the flag is absent. I still need to check that it maps "absent" to 0 and rejects bad values with the usage exit status.

The usage text has to explain the option honestly. It should say that N folders may be read at once, each in a subtree of its own, and that 1 means one after the other. The default should be stated as 16 on a file server and 1 on a local disk; I'll confirm that figure against the default the core applies. The text should also promise that lines, named folders and the exit status do not depend on N. That promise is what makes the feature usable.

The hard cases live in the core walker: subtrees that finish out of order, links reaching one folder by several paths (which must be listed under the path a lone walk uses), failed opens or listings, and hitting the folder budget. A test should import the same tree with jobs 1 and 4 through a file-server hook and compare a full dump of both results, including the truncated case.